The axis catalog, the render-error helpers and the XML walking helpers belong to the text renderer today. Other renderers that read the same Tables XML cannot use them. They should be shared, and each renderer should name its own routine in the "Failed to find element" error.

The side-axis header declares LayOutSideAxis over text::AxisCatalog, which is pulled from text/axis_catalog.h. The catalog hardcodes "CTable::GetElementFromHeading" as the source of its missing-element errors. That makes sense for the text output only, so another renderer using the catalog would report the wrong routine. I am moving the catalog, render_error and xml_walk into a tables_xml namespace and directory. The catalog's constructor will take the element source, and the text table layout will pass the same string it uses now. I prefer this to leaving the files in text and having other renderers include them, because that would tie every renderer to the text module.

In this header I only need to update the include and qualify the parameter as tables_xml::AxisCatalog. I won't add a using-declaration, so nothing leaks into the text namespace here. The .cpp files that call the moved helpers get local using-declarations. A test should check that the text renderer's missing-heading error still names CTable::GetElementFromHeading, and that a catalog built with a different source reports that source instead.